Text that the payroll database holds outside Windows-1252 is lost or refused today. Letters in UTF8, UNICODE_FSS, WIN1250 or KOI8R columns do not come through, and neither do ISO8859_1 bytes 0x80–0x9F. The database layer should read every column exactly in its own character set and accept a database path with any character. The conversion helpers it relies on need to support this. Error messages must also quote values that are already UTF-8 the same readable way.

The conversion header offers Windows-1252 both ways, strict UTF-8 both ways, UTF-16 bytes, and ParaMensagem for UTF-16 text only. DeUtf8 turns every invalid sequence into U+FFFD. That includes a surrogate written in UTF-8, which becomes three U+FFFD. Firebird can store a character outside the BMP in UNICODE_FSS as two three-byte surrogates, so a strict reader would mangle those columns. The same column can also hold plain four-byte UTF-8 left by a client that writes raw bytes. I add DeUtf8OuCesu8 for that case. I keep DeUtf8 strict because UTF8 columns and files should not quietly accept surrogate encodings. A paired high and low surrogate decodes to one character. A lone half should probably still become U+FFFD.

On a NONE connection, the SQL text must send a literal holding more than ASCII as _WIN1252 hex when Windows-1252 can hold it, and as _UTF8 otherwise. That needs a yes/no check, CabeEmWindows1252, rather than converting and looking for "?". A real "?" in the literal would make that second approach wrong. Paths go to the client in UTF-8, and the client's own text is UTF-8, so I add a ParaMensagem overload for UTF-8. It must escape the same C0, DEL and C1 controls as the UTF-16 one. Tests should cover a CESU-8 pair, four-byte UTF-8 through the new reader, and the Windows-1252 check on €, Œ and Ł. They should also check that the UTF-8 ParaMensagem escapes a NUL and line ends.